Three things in the main card editor window feel broken. Pressing Enter or Escape while the Save and Cancel buttons are showing does nothing, although users expect Enter to save and Escape to cancel, as those buttons do. Escape should still ask "Cancel all changes?" first, and neither key should do anything when the buttons are hidden. Clicking the grey area around the card does not clear the selection unless the click lands close to the card. And when the window is narrowed, the bottom row of controls overlaps or runs off the edge. Every control should stay visible and separate at any width, with a single 47-pixel row at the usual width.

Today the keyboard does not reach the Save and Cancel actions at all. Those buttons appear once the card has unsaved changes, and the only way to use them is the mouse. The wanted behaviour has to follow the buttons' visibility. When Savebutton is visible, Return runs the same save path, with the file dialog, the title changing to "Tessaro - <name>" and ChangesMade going false. When Cancelbutton is visible, Escape asks "Cancel all changes?" and rolls back. When they are hidden, neither key may open a dialog. The cleanest way is to send the key to the button's own click handler only if the button is visible, so the confirmation and the saving logic stay in one place and are not duplicated.

The focus is the catch. The card panel usually has focus, so the keys have to be caught at window level and not only on the panel. Otherwise pressing Return on the card would be swallowed. I also need to check that a modal dialog of our own, such as the file dialog or the message box, still gets its own Return and Escape, and that the window does not act on them a second time.

For the grey area, my guess is that the card panel sits in a scroll area whose visible part is larger than the card, and only the panel, or a host widget sized to it, clears the selection on a mouse press. So a click to the right of or below the card, or in the far corner of the viewport, hits a part that ignores it. I want a press anywhere on the viewport that is not on the card to call ClearSelection. A click on the card must still go to the card's own handling. Probably the simplest approach is to watch mouse presses on the viewport and on any widget that holds the card, instead of making the card itself larger. Making the card larger would change its size and its printing.

For the bottom bar, the controls seem to be placed at fixed positions, so nothing moves when the window shrinks. The requirements: ZoomSpinner, Label1, ZoomCaption, Save, Cancel, Print, Preview, Help, MouseHelp and Close must never overlap and must stay inside the window. At the usual width of 622 they sit on one row in a 47-pixel bar, with their centres no more than a pixel apart vertically. A layout that wraps into more rows when the space runs out fits this, as long as the scroll area keeps at least 150 pixels of height even at 300 wide. The bar needs an object name, and its children need stable names, so a test can find them.

There are edge cases. A window manager may refuse a requested size, so a test should resize the native window and wait until the widget width actually matches. Hidden Save and Cancel buttons must not leave gaps or empty rows. Also, after the file dialog closes, the main window may not be active again, so the key test has to bring it back to active before sending Escape.

The tests should cover the following. Return saves to the file the dialog answers with, and Escape triggers the prompt and removes the second rectangle. With both buttons hidden, neither key opens a modal widget. Clicks at three points of the grey area all clear a one-object selection, while a click inside the card keeps the selection. The bar stays free of overlaps at widths of 1000, 622, 450 and 300, and forms a single 47-pixel row at 622. The test file will need to include QScrollArea to reach the viewport.